The objectives window builds and fills its two reference grids as soon as it is created, even though it may never be shown. That creation work is wasted at startup. The grids should appear only when the window is first shown, or when code first reaches a grid. They must still hold the tables as they were when the window was created, so that a later class load does not change what they show.

Today the TForm4 constructor creates FGrille and MGrille as ReferenceGrid widgets, then calls FormCreate, which writes the headings, fills both grids from the state's tables and sets the date and version edits. I want to defer the grids the same way TForm2 now defers StringGrid1. Each public grid becomes a BuiltOnDemand<QTableWidget> whose builder builds both grids together. I also override setVisible so the grids exist before Qt shows the window. The catch is timing. A class load can overwrite State->FrenchTable and MathsTable before the first show, and the grids must show the tables from construction time. So the constructor copies both tables into a private Tables struct held in a unique_ptr. buildGrids takes that copy, uses it to fill the grids and then releases it. The struct is only declared in the header, so the destructor has to be defined out of line. The date and version edits are still filled in the constructor.

Grids created late would sit above the labels in the stacking order and would not take focus first. So I lower maths and then french, and give french the focus, to restore the order they had when built with the window. buildGrids returns early if the grids already exist, because both accessors and every later show call it. The test should pin down several things. The grids are not built before the first show. After show they match a freshly made reference form, even though the state was edited in between. Both grids are visible. In the child order FGrille comes before MGrille, which comes before Label1. FGrille has the focus once the window is activated. Tests that put FGrille and MGrille into a braced list now need to name the element type explicitly.